Two problems in the ODBC connection code. First, when opening a connection fails, the connection handle is freed once and then, by the way the code clears it, freed again on the now-stale handle, which can crash or corrupt the driver manager's state on a bad connection string or an unreachable server. A failed open should free the handle exactly once and leave the object usable for another attempt. Second, function definitions across the database sources should put their opening brace on its own line, and overlong wrapped signatures should be tidied, so the style is consistent.

In `OdbcConnection::open()`, when the driver connect call fails, the code builds the error from the connection handle with `odbcError`, then calls `SQLFreeHandle(SQL_HANDLE_DBC, dbc.get())` itself. The comment says why: the handle never connected, so it should be freed without the disconnect that `OdbcHandle::reset()` attempts for DBC handles. The code then writes `dbc = OdbcHandle()` to forget the handle. That is the bug. `OdbcHandle`'s move assignment calls `reset()` on itself before taking the other side's state. At that point `m_handle` still holds the pointer that was just freed, so `reset()` runs its DBC branch and frees the same handle a second time. The line meant to avoid `reset()` ends up calling it on a dangling handle.

The fix is to take the raw handle out of the wrapper and null the member in one step, and pass that to `SQLFreeHandle`. That is what a `release()` on `OdbcHandle` does, so the failure path becomes `SQLFreeHandle(SQL_HANDLE_DBC, dbc.release())`. Afterwards the local `dbc` is empty, and its destructor at the `throw` does nothing. I need to check that `OdbcHandle` has a `release()` that returns the handle and sets `m_handle` to nullptr without calling `reset()`. If it doesn't, I add one next to `get()` in the header. I considered two alternatives the code suggests. One is to let the wrapper free the handle with `reset()`, but that issues a disconnect on a handle that never connected, which the comment rules out. The other is to move-construct a temporary to steal the pointer, but that is less clear than a plain release and easy to get wrong the same way.

For edge cases: `odbcError` must still read diagnostics from the handle before it is freed. It does, because the error is built first and thrown after. Nothing is assigned to `m_impl->dbc` or `liveToken` on failure, so `isOpen()` stays false and a later `open()` can retry. Since `m_impl->env` is kept, only a new DBC handle gets allocated. The success path is unchanged: the local handle moves into `m_impl->dbc` and a fresh live token is created.

The rest of the work is mechanical brace style. Every function and member function definition gets its opening brace on the next line. That covers the anonymous-namespace helpers `adoStateError` and `splitConnectionString`, all the `OdbcConnection` and `OdbcRecordset` members, and likewise the MySQL client wrapper, the handle helpers, the inline functions in the ODBC header, and `DatabaseSession`. Empty constructor bodies that follow an initializer list on its own line become an opening and closing brace on separate lines. The constructor whose initializer list fits on the same line, `OdbcConnection::OdbcConnection()`, keeps its `{}`. Control-flow braces such as `if` and `for` stay on the same line. `OdbcConnection::execute`'s signature now fits on one line within the column limit, so its two-line wrap goes away. This probably matches a formatter setting that breaks only after function definitions. I should run the formatter over these sources instead of editing by hand, so the result stays reproducible.

The formatting does not change behaviour. I'll review it as pure whitespace and keep the one real fix easy to spot.

For testing, the important case is a failed `open()`: a connection string naming a nonexistent DSN or driver should throw an `OstrafelError` carrying the driver's diagnostic, with no crash. Afterwards `isOpen()` is false, and a second `open()` with a valid string succeeds on the same object. Running that case under a memory checker should show a single free of the DBC handle. A unit test on `OdbcHandle` itself can pin down that `release()` returns the handle, leaves `get()` null, and that destroying the emptied wrapper frees nothing.